When `romtool embed` rejects a cartridge image that the game could not read, the error shows only the reader's bare message, such as "Eof", and does not say which file it came from. The message should begin with the image file's path, as other romtool file errors do, so the user knows which input is broken.

In EmbedCommand, runEmbed reads the image with readImageFile. That function already puts the path in front of its own errors. It then calls morv::rom::RomFlash::fromBytes(image, true) directly, only to stop the build when the image is unreadable. Any morv::Error thrown by the reader passes up with no file name in it. InfoCommand has the same gap, so both should call one shared helper in the ImageFile code. That helper, readRom, catches morv::Error and throws it again as "path: message".

Inside embed I only call the helper for its check, ignore the Rom it returns, and drop the direct RomFlash include. Wrapping in this one place is simpler than adding try/catch to each command. The compressed flag stays true, so the image is still treated as zlib-wrapped. A test should feed embed a truncated image and check that the error begins with the path and still carries the reader's own text.